A restore of an account set can silently overwrite data that workstations saved after the backup was taken. Each account set needs a place to record a restore and a server's count of commits. Existing files and server account sets must gain it on open, and an older file must not be rejected as damaged before its upgrade runs.

Today kFormatVersion is 2, and the schema's tables carry no notion of when they arrived. Every table in schemaTables is expected in every file, so missingTables would report a new table as absent in a format-2 file. That happens before the upgrade has had a chance to create it. I bump the format to 3 with a note in the version history and add the one-row table ZTXX, holding the restore mark hfbj and the commit count tjcs. I give Table a sinceFormat field, defaulting to 1, which I set to 3 for ZTXX. missingTables can then compare it against user_version instead of hard-coding exceptions by name.

The upgrade path needs an upgradeTo3 step that creates ZTXX and inserts its single row with an empty mark and zero commits. The server open path needs the same step, and replaceServerFromFile can then refuse a restore when commits have moved since the backup. Tests should build a format-2 file without ZTXX and check that it opens at the new version with exactly one ZTXX row, an empty mark, and no restore reported. The format-1 fixture must also drop ZTXX.